When an encrypted ZIP in a batch asks for its password, the only way out is "この書庫をスキップ", which drops just that archive, so the next one asks again. A user who wants to give up has to dismiss every prompt. The prompt should also offer "処理を中止", which ends the whole run the way Cancel in the progress dialog does: the current archive ends as cancelled, nothing of it is written, and no later archive of the run asks for a password. Esc and the close box should still skip only the archive at hand.

The password-dialog tests drive each shown dialog through an Answerer that holds a script of answers. Today it understands one special answer, kSkip, which clicks the skip button. Any other answer is typed into the line edit and submitted. So the script can only supply a password or skip one archive. It cannot say "stop everything" or press Esc, and those are the two paths this behaviour is about.

I want two more special answers alongside kSkip. kStop finds the dialog's stop button by its object name, "stop", and clicks it. I use the object name rather than the caption so the lookup does not depend on the locale or on wording changes. kEscape sends a real Escape key press to the dialog through QApplication::sendEvent. I could call reject() directly, but the point is to prove that the key itself maps to "skip this one" and not to "stop". For that the event has to go through the dialog's own key handling. This needs QKeyEvent included. One risk: if the stop button is missing, the click silently does nothing and the dialog stays open. The test would then probably hang or fail on its timeout rather than report a clear mismatch. I accept that for now, because an open dialog still points straight at the missing button.

The new test uses three archives with different passwords. The batch runs on a worker thread and calls UnZipTo for every archive regardless of earlier results, while the main thread spins a QEventLoop so the dialogs can show. Calling every archive matters. It mimics a caller that ignores the cancel code, so the library itself must refuse later calls once the run is cancelled. It cannot rely on the caller stopping. A TestHost is installed for libunzip32.so so the test can see whether the run-level cancel flag was raised.

In the stop case the script holds only kStop. The checks are: the first code is TAVRUN_ZIP_E_CANCELLED; host.cancel is true, which shows the whole run is cancelled and not just this call; exactly one dialog was seen, so no later archive asked; every later code is also cancelled; and all three output folders are empty, so nothing half-extracted remains.

In the Escape case the script is Esc, then "other", then Esc. The expected codes are password error, OK, password error. The cancel flag must stay false and three dialogs must have been seen. The first output folder must be empty and the second fully extracted, which shows that skipping one archive does not poison the next. At the end I reset the host of libunzip32.so to nullptr so later tests do not inherit it.

Each scenario builds its own TestHost and Answerer in a scope, and uses distinct output tags ("stop", "esc"), so the two halves cannot leak state into each other. The library's handling of the stop button and the cancel flag probably lives elsewhere and still needs a look. This test pins down the visible contract: stop ends the run with the cancel code and writes nothing, while Esc skips exactly one archive.